The counts line above a channel's nick list always uses plurals. A lone user shows as "1 users", and a single operator as "1 ops", which reads as a mistake. The line should say "1 user" and "1 op" when the count is one, and keep the plural forms for every other count, zero included.

In QtChildView::UsersCaseMapping, the `show` lambda sets the counts label from a single format string, "%1 users, %2 ops". It fills that from `model->rowCount()` and `model->Ops()`, so the nouns never depend on the numbers. I plan to read both counts once into locals. Then I pick "user" or "users" and "op" or "ops" on an exact `== 1` test, so that zero stays plural ("0 ops"). A plain ternary per noun is enough. `tr()` with `%n` would be the fuller Qt way, but this label isn't translated today, so that would bring in plural handling the project otherwise lacks. The lambda's captures stay as they are.

The test fake's `Ranked()` builds the same string itself, so it needs the same rule. Every expectation that says "1 ops" becomes "1 op". A dedicated view test should then pin down the edges: a single user with no ops gives "1 user, 0 ops", and there should also be cases for exactly one user and one op, one op among two users, and a plural case with several ops.